The "folder" case of the file-opening error test points at the temporary folder itself, via "." and a cleaned path. It should check opening a real named subdirectory, so the test exercises a realistic directory that has a name.

Right now the "folder" row passes "." as the name, and the test builds strPath with QDir::cleanPath(m_folder.filePath(name)). That resolves to the temporary folder itself. It does produce the "Is a directory" error, but it is an odd target. It also needs cleanPath only to turn "folder/." into something usable. Any check that compares the reported file name then depends on how "." is normalised, not on a real path a user would pick. Using a named subdirectory, "trees", is more realistic and lets me drop cleanPath.

The directory does not exist yet, so the test has to create it with QDir(m_folder.path()).mkpath(name) when name is "trees", and verify that the creation succeeded. The other rows, missing, picture and the rest, keep using m_folder.filePath directly. They never contained "." components, so they are unaffected. The test should still confirm that the same error text, caption, Stop icon and named=false come back for the directory.